Opening a design file never checks how many components its front side holds, so a file with an enormous component count is accepted. Such files should be rejected at the file check with a clear message, which stops an oversized design from being loaded.

checkFrontSide currently confirms that the front side is a dictionary and that key_Components and key_BackComponents are lists when present. It also reports unknown entries when Components is missing. It never counts anything, so a side with millions of entries passes. Related work replaces index-based array reads and linear deleted-pool searches, which had grown with the square of the size. A clear upper bound still belongs at the file check. I will sum the sizes of both lists while I am already looping over them, counting a missing list as zero. I will compare the total against CFTADocumentFileCheck::kMostComponents. The check is strictly greater-than, so a total exactly equal to the limit is accepted.

The bound has to cover front and back components together, not each list alone. Otherwise a file could split its components between the two lists to get past it. The message names the count and the limit. Tests should pin the boundary at exactly the limit, split across both lists, as passing. A total one over should fail with the exact message text.